Once a message definition slot has been taken, raising the maximum message size makes API_add_msg_item measure items against the new, larger limit. The slot's buffer was sized under the old limit, so items that do not fit get accepted. Items must be refused once they exceed the buffer the slot actually holds.

Today API_get_msg_def_tab allocates each slot's buf from max_buf_size, or MSG_HEAD_LEN if that is larger, at the moment the slot is taken. API_add_msg_item instead checks the new write position against the global max_buf_size each time it is called. If API_set_max_msg_size runs in between, and max_buf_size probably grows with it, the check passes for items larger than buf. I could grow every live buffer whenever the limit changes, but that means hunting down all taken slots and reallocating them. Storing the allocated length in a new size field on msg_def is simpler. API_get_msg_def_tab sets it, including the MSG_HEAD_LEN floor, and the bound check reads d->size instead of the global.

The test takes a slot for owner 2 and saves the current max_buf_size. It then doubles the limit with API_set_max_msg_size(max_msg_size * 2) and adds an item whose payload equals the saved size. Since pos starts at 10, that item cannot fit, so the call must return -1 and pos must stay at 10. The slot is reset afterwards.